The benchmark for the Port Define and Setup Number tables only loads and saves those two tables directly, then prints how much slower they are than one plain batch write of the same keys. That ratio tells nobody whether the program feels slow. It also leaves out every other window, and it skips building, painting and the key handling of each window. What I want is a measure of every window in the command tree on the full-size configuration, taken as a technician meets it. It should time opening the window and saving after one real edit. It should report the median and the worst run against a 100 ms budget, so slow windows stand out.

Today the file calls `bench::measure` twice. It passes a read function, an edit and a save for `tables::readPortTable` and `tables::readNumberTable`. One edit inserts a SLIC 24 card and the other sets a number cell to "9". The two `BM_` entries report only the save time, and `report` prints a ratio against a `ProfileBatch` write of the same keys. The other benchmarks are dropping their batch comparisons too, and a window-level test no longer has a reference of that kind, so the ratio goes away here. What matters is absolute time against a budget, taken where the user feels it.

The code points to a cheaper route: call each window's load and save routines directly, as the table functions are called now. I reject that. It misses the command dispatch, the building of the widgets and the first paint, which are exactly what a technician waits on. So I drive the real program. I build an `MDIForm1` and open the full-size file through `OpenFile`, as File/Open does. For each row of `CommandTable()`, I click its node in `tvCommand` with `QTest`. An application-wide event filter records the first paint of the window or of any child, and open time runs from the click to that paint. The wait is capped at two seconds so a window that never paints cannot hang the run.

Modal windows return nothing from `shell::liveWindow`. For those I route `exec` through a `platform::Dialogs` override. It shows the dialog, waits for the paint, then rejects it. The same override answers questions Yes and cancels file dialogs, so a Cancel that asks the save question ends in a save. A non-modal window that fails to open is reported on stderr and skipped. A window that is not an `EditorForm` gets only an open time.

The edit has to go through the window's own key handling, so that `DataChanged` is set the way a user sets it. In a plain form I delete the last character of the first filled, enabled, writable line edit and type it again. In a `GridForm` I click the first filled cell of the first column that has one. If the grid shows its `txtMask` editor I retype the last character. If a list appears instead, I pick its next entry and emit `activated`. In a plain form with no such line edit, the first check box is clicked off and on. When none of these applies I set `DataChanged` myself and flag the row as "marked", so its save time is read with care. The save is `cmdOK` when present, otherwise `cmdCancel`.

Every run starts from a fresh copy of the fixture and calls `ProfileFile::dropCache`, so one save cannot shorten the next load. Any window left open is closed before and after. Each command gets one warm-up run, then `kRuns` measured ones. The benchmark library gets the open time as manual time, and the save times go into a table printed at the end. I force the offscreen platform unless `QT_QPA_PLATFORM` is set. I also silence its `propagateSizeHints` warnings. The build target probably needs Qt Test and the shell sources linked, which still needs a look.

What the output must pin down: every command shows up with its open median and worst. Windows without a save show "-". Any row whose worst open or save exceeds 100 ms is marked OVER BUDGET and counted in the closing line. A window that could not be edited is visibly marked rather than silently timed as if it had been.